When an update fails on a record this workstation changed, the server update error dialog lists every field under "New Value", including fields that were never touched here. Choosing "Repetir" does not write those fields, so the list is misleading. For a changed record, the dialog should list only the fields this workstation actually changed.

Today the dialog's fill sets the table's row count to dataset.fieldCount() and writes one row per field. Each row shows the field's new value and its old value. For an inserted or deleted record that is right, since every column is involved. For a modified record, though, the untouched columns appear with identical new and old values. That implies "Repetir" will write them, when the retry leaves them as the database holds them. I will filter only for UpdateKind::Modified. A field is kept when its value differs from its old value, compared with kv::db::sameValue, so representation differences in stored values don't count as changes. The filtered indices then drive the rows. Inserted and Deleted keep all fields.

The parameterised test here currently asserts three rows for every kind. I'll assert that the row count equals the size of kind.newValues. The Modified case then carries only the one changed column, "-1" over "12,25", while Inserted and Deleted still expect three. The refused-record dialog test should likewise expect one row, not check the unchanged DESCRI pair. One edge case still needs thought: a modified record where nothing differs would give an empty table.